Reading a link line is clumsy and easy to misuse. Every caller must declare an empty frame and an empty problem string, pass both in, and then check a bool. On failure a partly filled frame stays in scope and can still be read by mistake. I want parsing to hand back either a frame or the reason there is none, and every caller (the session, the host connection, recording replay and the tests) to use that form. Each caller should be shorter, and no caller should be able to read a frame from a line that did not parse.

Today `LinkFrame::parse(line, frame, problem)` fills two out-parameters and returns a bool. In this line-handling check, `handleLine` sets up `frame` and `problem`. Each re-read adds its own pair, such as `echoed`/`echoProblem` and `reread`/`rereadProblem`, only to confirm that a written line reads back with the same type, payload or reachability. That is four pairs of locals just to satisfy the call shape. Nothing ties the frame to the success flag, so a caller could use a frame from a line that failed to parse.

I'm changing `parse` to take only the line and return a `LinkFrame::Parsed` that holds an optional `frame` and a `problem` string. This keeps the problem text, which the error path needs: it checks that the text is non-empty, has no newline, and that `LinkFrame::errorLine(problem)` comes back as a single well-formed error frame. An exception or a bare optional would lose that text or make it awkward to reach. In `handleLine` I unpack the result with a structured binding into `parsed` and `problem`. After the error branch I bind `const LinkFrame& frame = *parsed`, so the switch underneath stays the same. The re-reads only need `.frame`, so they become one optional each. The checks merge into `require(reread && reread->type == ...)`, and the payload or reachability comparison follows on `reread->`. That dereference is only sound if `require` stops the run when it fails, which it probably does here, but I'll confirm it.

Every other caller has to move at the same time, since the old signature goes away. That means `HostConnection::Impl::received`, the socket session tests, the recorded-night replay helper, the recording reader (which moves the parsed frame into `event.frame`) and the LinkFrame unit tests. While editing the includes I'll sort the `wire/` headers into order after `state/`, and add `<optional>`.

Tests should pin down the contract the new shape implies. A successful parse carries a frame and an empty problem. A failed parse carries no frame and a non-empty problem. The LinkFrame test helpers `parsedOrFail` and `problemOf` are the natural place to assert both halves.